A Variant cannot be built straight from an unsigned integer such as a std::size_t count or length. Callers need casts. Unsigned values should convert the way signed ones already do: a Long when the value fits in 32 bits, otherwise a Double.

Variant has constructors for int, long and long long. The long and long long ones store a Long when the value fits and fall back to Double otherwise. It also takes float, double and Currency, but nothing unsigned. Passing an unsigned value, such as a string size, probably leads to an ambiguous overload. Callers then have to cast by hand, and a careless cast can wrap a large value negative. I want unsigned int, unsigned long and unsigned long long to be accepted directly.

Unsigned int always fits in long long, so its constructor can delegate to the long long one in the header. Unsigned long and unsigned long long cannot delegate that way. They may be 64 bits wide, and values above the long long maximum would wrap. So each gets its own body. There is no lower bound to check because the value cannot be negative. Each body compares against the int32 maximum, cast to the unsigned type, and stores Double above it. Values past 2^53 lose precision as Double, the same as large signed values.

Tests should pin down these cases:
- A small size_t gives a Long.
- The int32 maximum stays Long.
- One above the int32 maximum becomes Double.
- The unsigned long long maximum becomes a positive Double.